Both recording an expense and recording a resident payment write their own copy of the same insert into the `trans` journal table. Every caller repeats the column list and type label. These writes should go through one shared path, so that journal entries stay consistent and any later change to the journal happens in one place.

Right now `record` in the expenses code runs a raw insert into `trans` with the columns `"for"`, `amount`, `inputdate` and `"Type"`. It passes the category, `amount->agorot()`, the already-formatted `date`, and `texts::expense`. The payments `record` has a near-identical insert with `input.forText` and `texts::income`. Two hand-written copies of one SQL string can drift apart, so I want a single journal add function in a new journal module. It takes the description, the money value itself and a date value, and it does the agorot conversion and date formatting inside. I choose this over passing pre-converted values so that callers never repeat that conversion.

Both call sites must change together, and each needs the new include. The write still has to run inside the open transaction, so it stays before `transaction.commit()` and any `db::Error` still reaches the existing catch. Expenses passes `input.date` and payments passes `input.inputDate` instead of the formatted string. The new function's formatting must match what `date` held before. A test should check that the `trans` row has the same amount in agorot, the same inputdate text and the same type as before.